Every test file that needs a scratch folder or has to read or write a small file carries its own copy of the same helpers. The serial-link tests have a private temporary-directory class and their own read-all and write-all functions, and the page, thread and parameter-export tests each repeat a variant. The copies differ in where they put folders, how they clean up and how carefully they handle errors. I want the serial-link tests to use the project's shared test support for temporary folders and file contents, so there is one behaviour to fix and new tests stop copying boilerplate.

Today the serial-link test file defines a local TempDir that calls mkdtemp on a fixed "/tmp/velmora-link-XXXXXX" pattern and removes the tree in its destructor. It has a file(name) accessor and two free functions, ReadAll and WriteAll, built on fstream and stringstream. There are weak spots. The result of mkdtemp is never checked. fs::remove_all without an error_code can throw from a destructor. The class is copyable, so a copy would delete the folder twice. The page, thread and parameter-structure tests each carry their own version, so the same fixes would be needed several times.

The shared support already lives under tests/support. The permission helper is there, and a temp-folder header and a test kit sit alongside it. The others are moving to testkit::TempFolder with a short prefix, testkit::WriteFile and testkit::Slurp. So I drop the local class and both functions and build each folder as testkit::TempFolder dir("link"). The folder offers path joining with "/", so dir.file("config.ini") becomes dir / "config.ini". WriteAll becomes testkit::WriteFile, and ReadAll becomes Slurp through a using-declaration, which keeps the many comparisons short. The fstream and sstream includes then go, and the file includes the shared temp-folder header. I could have kept the local helpers and only fixed them, but that leaves the copies to drift apart again.

The permission helper is now reached through the testkit namespace, not testsupport. The lambda in ComtypeWrittenAndReadBack has to call testkit::AttemptWithoutPermission, or the file stops compiling. That header probably changes with it; I still need to check that nothing else refers to the old namespace.

There are edge cases to watch. ComtypeWrittenAndReadBack compares exact bytes with "\r\n" endings, so both the shared write and Slurp must work in binary mode without any line-ending translation. The unwritable case builds dir / "missing-folder" / "config.ini" and relies on that subfolder not existing. So joining a path must only compute it and never create directories. The same test changes permissions on the file and on its parent, which is the temp folder itself. It puts owner read and write back at the end, so the shared folder's cleanup can still remove everything. SerialPort's constructor takes a string, so the plain-file case needs (dir / "plain").string(). The tests that open a pty and also make a folder only need the folder for the config path, so their lifetimes stay as they are.

Beyond this file, the thread tests swap their mkdtemp fixture for a TempFolder member. The parameter-export fixture drops its SetUp/TearDown pair and private Slurp, and the page-test header stops defining its own folder and byte helpers. The recording target in the link tests becomes testkit::MessageRecorder. The build probably has to link the shared support into the link test target if it does not already.

The expected strings, return codes and device paths in every assertion stay as they are. The tests should keep pinning the same behaviour: detection order with wrap-around, the fixed port using the mapping and leaving config.ini untouched for a run-only device, settings written and read back without disturbing other lines, and broken settings falling back to automatic detection. The one thing worth confirming is that each test still gets its own fresh folder, so parameterised and parallel runs never share a config.ini.